Running `ts --insert` with a manufacturer or model that has non-ASCII characters, such as "Klügel", stores the command-line text as UTF-8 bytes. The speaker database holds Windows-1252 text, so the entry comes back garbled and cannot be found again by name. The CLI and the dialogs should store such names as proper Windows-1252, cut to the field sizes, and re-inserting the same driver should replace the existing entry.

Today the `ts` verb copies `o->manufacturer`, `o->model` and `o->comment` straight into the `TSRecord`. Those are UTF-8 strings from the command line, while the database stores Windows-1252, so "Kl\xC3\xBC gel" lands as two bytes where one is expected. `drivers show` has the same problem in reverse, because it passes the UTF-8 names directly to `FindByName`. The two Qt dialogs have their own `ToStored` built on `QString::toLatin1()`, which handles the Latin-1 range but loses Windows-1252-only characters such as the euro sign and the trade mark sign. I want one shared UTF-8 to Windows-1252 conversion, in its own StoredText header, used by the CLI verbs and both dialogs, so the projects stop each keeping their own approximation. Characters that Windows-1252 has no code for, cut-off sequences and invalid bytes should become "?". The record fields are truncated after conversion, to 127 bytes for the names and 255 for the comment, so the cut is measured in stored bytes and not in UTF-8 bytes.

The conversion gets its own table test. The CLI test should pin down the whole path. Without a manufacturer the command fails with status 1 and prints "The manufacturer name and model must be filled". Inserting "Klügel W8" and then "Klügel w8" should leave exactly one driver, because the match apparently ignores case and replaces the entry. `drivers list --json` should report the name as "Klügel" in UTF-8, with model "w8", `xmax_m` 0.005 and `znom_ohm` 7.